Every dialog built on the shared dialog window repeats the same plumbing. Each one builds its own layout controls from its form table, keeps them in its own member, forwards owner-draw, control-colour and DPI-change messages to them, and nulls them out during destruction. The settings and about dialogs hold near-identical copies of this code, and the copies already differ: the about dialog handles only static-control colours. A new dialog would have to copy it all again. The shared window should own the controls and handle these messages itself, so each dialog keeps only its own behaviour.

Right now the base window's constructor takes a caption and a client width and height. It creates the frame and sizes it for the DPI, and that is all. SettingsDialog and AboutDialog each pass SettingsProgramLayout() or AboutLayout() fields into it, then build a LayoutWindows in their own constructor and keep it in their own unique_ptr controls_. Each OnMessage routes WM_DRAWITEM to DrawItem and the colour messages to ControlColour. Each also handles WM_DPICHANGED by relaying out the controls, resizing via SizeFor and moving to the suggested rect. The destructors remove their subclass and then reset controls_ explicitly, so the messages sent while the child windows die see a null pointer and skip the guarded handlers.

This is duplication, and it has already drifted. AboutDialog answers only WM_CTLCOLORSTATIC, while SettingsDialog also answers WM_CTLCOLOREDIT and WM_CTLCOLORBTN. Both dialogs draw from the same layout table, so nothing justifies the difference. I want one copy.

My plan is for DialogShell to take the layout::Form directly. It reads the caption, clientWidth and clientHeight from the form and builds the LayoutWindows itself right after sizing the frame. It owns the unique_ptr and exposes a protected Controls() accessor. The three message families move into DialogShell::OnMessage, using the broader set of colour messages. The derived dialogs still call the base OnMessage for whatever they don't handle, and after the move neither dialog handles these messages itself. I considered leaving the member in each dialog and adding only a helper for the messages. That would keep the teardown ordering and the construction boilerplate scattered, though, and ownership is what ties them together.

Destruction order is the subtle part. A derived destructor still has to call RemoveWindowSubclass on its controls while they exist, so the base cannot destroy them first. For that reason DialogShell gets a protected DestroyControls(), which resets the pointer. Each derived destructor undoes its subclass and then calls it. The base destructor calls it again as a fallback, and a second reset on a null pointer is harmless. Because the pointer is nulled while the children are torn down, Controls() returns null during that window, and the null checks stay in place, both in the base handlers and in the settings dialog's WM_COMMAND and WM_NOTIFY paths. One thing I still need to check is whether the base Window destroys the HWND before or after the DialogShell destructor runs. Either way the controls go first.

The header needs <memory>, the layout header for layout::Form, and a forward declaration of LayoutWindows. Because the unique_ptr now holds an incomplete type, the DialogShell destructor has to be declared in the header and defined in the source file. The controls_ member comes out of both dialog headers. Every use inside the dialogs becomes Controls(), including the nested Look helper in AboutDialog::Run, which reaches it through self. That works because a nested class has its enclosing class's access. Any other DialogShell subclasses elsewhere would also need the new constructor, and I should search for them.

A test should pin down a few behaviours. Both dialogs still paint owner-drawn items and coloured labels. The about dialog's edits and buttons now get colours from ControlColour as well, and that is a small behaviour change I should confirm looks right. Moving a dialog between monitors with different DPI still resizes it and lays out the controls again. Closing and destroying either dialog must not crash from messages sent during teardown, and the subclass must be removed before its controls are destroyed.